Growing a plane region writes out its own loop to find the largest connected cluster of on-plane points. The same logic is probably needed, or already written, elsewhere. Share it instead of keeping an inline copy, so cluster selection cannot quietly drift between places, while the grown region's result stays exactly as it is now.

Inside the loop of grow_plane_region, after marking the near-plane vertices in member, I walk the region's points as seeds. I skip a seed that is not a member or is already reached, call cluster_from with a shared reached vector, and keep a cluster only when it is strictly larger than the one held so far. That last rule means ties go to the cluster met first in points order. The loop is generic ("largest cluster of marked vertices reachable from these seeds"), and this round of work is pulling repeated pieces into shared helpers (distance levels, coordinate copying), so I move it into largest_connected_cluster(triangulation, points, member).

The helper has to keep the strict greater-than, so ties behave the same. It has to seed only from points and return an empty list when no seed is a member. The same and break logic right after it depends on the size, so any change in the result would change how the growth stops. I still need to check for other callers that could use the helper. A test should pin down that the largest component wins, that ties go to the first one met, and that unmarked seeds give an empty result.